The recorder repeats the same File Number bookkeeping, plus the notice to the window, in both the live save and the kept-song save. It also handles ADTS frames in its level reading, yet titles are only held for MP3 streams. This should be tidied so that the two save paths cannot drift apart and the level code only serves the case that occurs.

Today saveNow and saveKept each compare placed.fileNumber with m_fileNumber. When the two differ, each adopts the new number and posts onFileNumberChanged through later. The copies are identical, so one private helper that takes the SongPlacement can hold that logic, and both callers can use it. The header then needs the songsaver include, because the helper's declaration names SongPlacement. The behaviour should not change. An equal number does nothing, and the callback fires only when it is set, still deferred through later with the number captured by value.

leveledFrames checks for ADTS and gives those frames a level of 0. Titles are held only for MP3 streams, so that branch probably never runs. I will decode every frame through mpegFrameLevels and update the comment to say so. A test should pin that the File Number callback fires once on change and not at all when the number is unchanged, on both save paths. It should also check that a size mismatch in the levels still returns nothing.